The bulk path that decodes runs of short comma-separated numbers (one to three digits each) into bytes is a hot loop, and its per-item work costs too much: each item takes three separate byte loads, a shift whose size depends on the digit count, and an extra mask. I want that per-item step to be cheaper. The decoded bytes must stay exactly the same, and the reader must never touch memory outside the buffer it was given.

Today ShortItems finds each comma with countr_zero, checks that the item has one to three digits (the `digits - 1 > 2` test), then loads item[0], item[1] and item[2] one byte at a time into a little-endian word. It masks the word with 0x0F0F0F, shifts it left by 8*(3-digits) so the digits sit right-aligned in three bytes, and masks again to 24 bits. Multiplying by 0x640A01 puts b0*100 + b1*10 + b2 in the third byte. The variable shift and the three loads are the cost.

I can anchor the load on the comma rather than the item start. One 4-byte memcpy from three bytes before the comma gives the digits already right-aligned in bytes 0..2, with the comma in byte 3. Then a mask picked from a small table indexed by digit count (keeping bytes 2, 1..2 or 0..2) clears the comma and any bytes before the item. No variable shift is needed, and the multiply is unchanged. The memcpy depends on host byte order, while the old code built the word by hand. That is probably fine because the word-scan path already assumes little-endian, but I still need to check where kWordScan is set.

The catch is the lookback. The smallest comma position is 1 (for a one-digit item at start 0), so the load can begin two bytes before the pointer ShortItems gets. ReadLiteral passes p + i, so I only take the bulk path when i >= 2. Otherwise the scalar path handles it. The forward end only reaches the comma, which is already inside the range. Tests should cover one-, two- and three-digit items, values from 0 to 255, items right at the run start with i at exactly 2, and literals where i is 0 or 1, to confirm the fallback gives the same bytes.